Today the weather's Start takes a sun direction from the caller, and every caller passes null. So the sky's sun never follows the track's "sun" light and always uses the default. The sun should come from the scene's light named "sun" on its own, so the sky lines up with the track's lighting.

Right now wx_Weather::Start takes a sunDirection pointer and falls back to kDefaultSun when it is null. The comment says the caller should pass the landscape's "sun" light direction negated, but the callers I'm touching (the benchmark and the test helper StartRace) pass nullptr. Each caller has to work this out, so it is easy to miss. Instead, I'll have the weather look up light_List::Get()->Find("sun") itself. I only trust that light if its m_Kind is kInfinite. Then I negate its m_Direction and set w to 1. Anything else gets the default. A light of some other kind with that name also gets the default.

I'm putting the lookup in a separate static SunDirection(float*) instead of burying it in Start. That way a test can check the direction without building the dome. Start loses its parameter, so every call site has to change. The benchmark and StartRace are done. The in-game track loader probably calls Start too and still needs updating. A golden-image test should add a "sun" light_Infinite with a known direction and check that the glow appears toward that heading. A plain check should confirm the default when no sun light is present.